The object-tab goto capture check can run an edit that it takes back afterwards, so that nothing of the check stays in the document. Today it saves and restores only each sector's unsaved and objects-changed marks, using its own local helpers. Other capture checks probably need the same save-and-restore of a map's change marks. Keeping a private copy here risks drift: if an object edit starts setting other marks, this check would leave them set. It should reuse one shared way of snapshotting and restoring all of a map's change marks.

In ObjectTabGotoRun, the check copies UndoList and RedoList and the sector flags before doing its edit. It also saves DragStart and the clipboard. When takenBack is true, it restores the two lists and calls PutObjectSectorFlagsBack. DragStart and the clipboard are put back in every case. ObjectSectorFlags records a pair of (unsaved, objectsChanged) for each entry in document.sectorGrid. The restore loop runs up to the smaller of the grid size and the saved vector size, so a grid that grew in between is only partly restored. Those two flags are the only marks it knows about. If an object edit touches some other dirty state on the document, that state stays behind even though the undo stack looks clean.

I want to drop both helpers and use a shared MapChangeMarks snapshot, taken with TakeChangeMarks and put back with PutChangeMarks, from the capture header MapChangeMarks.h. I could instead extend the local pair into a struct here, but that would keep the knowledge of which marks exist inside one check. A shared type lets each check that takes back edits restore the same complete set. The header and its implementation need to be written. They should cover at least the unsaved and objectsChanged sector flags, plus whatever document-level modified state exists, which still needs a look. PutChangeMarks should also cope with a sector grid whose size has changed.

A test should run the goto check on a document that starts with mixed marks. After a taken-back run, every sector's unsaved and objectsChanged flags, and any document-level marks, should match what they were before.